Several AVM1 behaviours in the interpreter differ from the Flash Player. A for-in loop over an object built by plain assignment visits the oldest member first, while Flash visits the newest first. Object literals create their members in reverse source order. An unsigned right shift that leaves the top bit set gives a large positive number, where Flash gives a negative one (-1 >>> 0 should be -1). Content that depends on these results runs wrongly, so all three should match Flash.

Today enumerateInto pushes the null sentinel, then the enumerable keys in reverse, so the loop pops them oldest first. aInitObject pops the pairs last first and calls setMember in that order, so a literal's members are created in reverse source order. Those two reversals cancel for literals, which is probably why the problem went unnoticed there, but an object built by assignment enumerates in the wrong order. I fix both together: enumerateInto pushes keys in creation order, so the newest comes off the stack first, and aInitObject collects the popped (name, value) pairs and then sets them in reverse, which restores source order. Fixing only one would break literal enumeration. The name is now turned into a string when the member is set rather than when it is popped, which could probably change when any user conversion runs; that is worth a look. I also need to check whether any other code relies on the old creation order of literal members.

For aBitURShift, the unsigned result is cast to int32_t before it becomes a double, so Flash reads it as signed. Only a shift of zero (b & 31 equal to 0) on a value with the top bit set changes. Any nonzero shift clears that bit and gives the same result as before. Tests should pin -1 >>> 0 to -1, -1 >>> 1 to 2147483647, for-in over o.a then o.b giving b then a, and for-in over {a:1,b:2} still giving b then a.